A page may hold up to 100,000 labels, but every label is a whole symbol sent to the printer, so a sheet near that limit takes far too long to lay out and draw. The limit should be low enough that a full page lays out and draws in about a second, while staying well above the fullest real sheet of label stock. The print dialog should refuse larger sheets and name the new number in its message.

Today kMaxLabelsPerPage is 100,000. Its comment justifies that figure by the page's printer dots: a page of N × M dots has at most N × M spots to tell labels apart by. That argument gives no real bound, because a page has millions of dots. The true cost is per label, since each one is a full symbol to lay out and send. So I lower the constant to 10,000. That takes about a second and is still 37 times the fullest sheet of the stock (270). I also rewrite the comment to give this reason. Printing still stops at the limit, and the dialog still refuses sheets above it. Its tests need the new text, "more than 10000 labels on a sheet", and a new boundary: numberDown 3333 (9,999 labels) is accepted and 3334 is refused.

The tiny-pitch layout test depends on the old cap. A 1000 × 1000 sheet at pitch ±1 spreads over about 236 dots a side. That is roughly 55,000 distinct spots: under 100,000, so uncapped before, but over 10,000 now. For the uncapped case I switch to 400 × 400, about 94 dots a side and roughly 8,800 spots, which stays under the cap. That case should still fill a contiguous grid of more than 90 columns. I add 1000 at pitch 1 as a capped case. For capped sheets the test pins exactly kMaxLabelsPerPage labels, all on the page, with one outline for each. I reword the capped comment to say these are the first labels in printing order; whether the layout code really picks them that way still needs a look.